SimWebView records every evaluated script, its on-main flag and its completion record for the whole life of the view. In long runs such as soak tests that drive many evaluations, this history only grows. Tests need a public way, forgetEvaluations(), to drop the history once nothing is pending, with indexes starting again from 0. Completions already queued when the history is dropped must still fire exactly once and must not touch the wrong entry. completeEvaluation() and failEvaluation() must keep delivering their result or error on a later main-queue turn.

Today evaluateJavaScript appends the script to evaluated_, the current-queue flag to onMain_ and an Evaluation value to evaluations_. When autoComplete_ is on, it posts a main-queue task that captures a weak pointer to the view and the index of the new entry. Later that task moves the completion out of evaluations_[index]. completeEvaluation and failEvaluation check the index, clear pending, move the completion into a posted task and call it with either a result or an error. These two functions are identical except for which of the two arguments they pass.

Clearing the vectors is simple. The problem is that the queued auto-complete task finds its entry by position. If the history is cleared before that task runs, the index either points past the end of the vector or, once new evaluations have been added, at a different entry. So position cannot be the link. I'll store each Evaluation behind a shared_ptr and let the queued task hold that pointer directly. The task then completes its own record whatever happens to the vector. It no longer needs the weak view pointer or the index. One consequence is that an auto-completion now runs even if the view has been destroyed, where before it was skipped. That seems right for a completion handler, but a caller relying on the old skip would notice. The header's Evaluation storage becomes a vector of shared_ptr, and pendingEvaluations reads pending through the pointer.

While I'm here I'll fold completeEvaluation and failEvaluation into one private settle that takes an optional result and an optional error. Their range and pending checks and their async delivery stay the same. forgetEvaluations clears all three vectors. The documented rule that none may be pending is a contract on the caller; the function does not check it.

Tests should cover four things. After forgetting, a new evaluation is reported at index 0, and evaluated() starts fresh. An auto-complete queued before the forget still fires exactly once when the main queue drains. Manual completion and failure still deliver their result or error on a later turn. A second settle of the same index still returns false.